The server has no HTTP endpoints for orders (pedidos) or for order changes, so the panels that list, create, edit and charge orders cannot reach the backend. These routes need to be exposed alongside the existing customer, product and storage routes.

A separate problem also gets in the way. Some clients send a POST, PUT or PATCH with no body and no Content-Length or Transfer-Encoding header. Today the server waits for the connection to close and then rejects the request. Under HTTP/1.1 such a request simply has an empty body, and it should be accepted that way. This matters for order actions that carry no payload.

SpinWellServer::Parts owns one routes object per resource, each built from the database and, where needed, the clock, the access policy or the server configuration. open() registers every object with the router. Orders are missing from that set. A PedidosRoutes handler takes the database and clock. A companion for order changes also needs the policy, probably because editing an order is gated by permissions. I'll include both headers, add both members, initialise them in the Parts constructor after storage, and register them after cep. In the constructor I'll keep the initialiser order matching the declaration order, with pedidos before pedidoChanges, so the compiler doesn't warn about reordering.

The empty-body issue lies in cpp-httplib. A POST, PUT or PATCH with neither Content-Length nor chunked framing has no body under HTTP/1.1. The library instead reads until EOF and then refuses the request, so a bodiless request from a keep-alive client hangs and then fails. Order actions are the likely trigger. The least invasive fix is a pre-routing handler that runs before the body is read. When both headers are absent, it sets Content-Length to "0" and returns Unhandled so normal routing continues. The handler only receives a const Request, so I have to const_cast. The object belongs to the server, so I'll write a comment explaining that the constness comes only from the callback signature. Patching every route wouldn't help, because the failure happens before any route runs.

Tests should cover several cases. A body-less POST without either header should reach its handler and get a normal reply rather than hang. Requests that do carry Content-Length, or use chunked Transfer-Encoding, should behave as before. The new order endpoints should be reachable through the router, and unknown paths should still get the error envelope.